The ATDB record header layout (ten slots per record, with data type and rate type at particular positions) is hard-coded as bare numbers in the reader, the test fixture and the fuzzer. Replace the magic indices with one shared description of the format, so the three cannot drift apart.

In the fuzzer's edit_record, case 0 picks a raw header slot with ConsumeIntegralInRange over 0 to 9. Case 1 writes the data type into header[1], and case 2 writes the rate type into header[2]. These numbers silently repeat the POINTERS layout that the reader's decode_header and the fixture's pack_records also spell out by position. If the layout ever changes, the fuzzer could keep editing the wrong slot and still compile. Its findings would then quietly stop meaning what they claim.

Other files are moving to the shared ovira_atdb_format constants, so I use them here too. The upper bound becomes kHeaderSlots - 1, and the two writes use kSlotDataType and kSlotRateType. Behaviour should stay identical as long as those constants keep today's values, which still needs a check. I should also confirm that header_override and header are sized to kHeaderSlots, so any field index stays in range. A test should show that unpacking and repacking a fixture round-trips, and that edits land on the slots the reader decodes as data type and rate type.